The history key opens the story of the widget under the pointer, else the selected one's story file, else the story of the area the player stands in. It never offers the story of the one the pointer is resting on in the world, even though that one's hover text points at the key. Pressing the key over someone should open their story when the game has that file, ahead of the selected one's and the area's. When the pointer is over a widget, or the file is missing, the current order should hold, and nothing should open or report an error.

Today `showHistory` works through a fixed order. First comes the text of a clickable widget under the pointer. Next is `view.storyFile`, the selected one's story. Last, only when the pointer is over no widget, comes the story of the player's area from `levelStories`. A candidate counts only if the game has the file; otherwise the command falls through, and at the end it opens nothing and reports nothing. The view already tracks `underMouse`, and the hover text of that entity names the key. But the command never asks the hovered entity for its text file, so the prompt leads nowhere. That gap is the cause.

I put the hovered one's story after the widget check and before the selected one's. Its place mirrors the area fallback: it counts only when the pointer is over no widget. The pointer is either on a widget or in the world, and the one in the world is what the player is pointing at now, so it is more direct than a selection made earlier. I keep the existing file-exists test for every candidate. A missing hovered file then falls through to the selected one, and past that to the area, and no error appears. That matches how a bad selected file already falls back to the area.

The edge cases to pin down: a hovered file alone opens it. A hovered file beats a valid selected one. A missing hovered file still lets the selected story, or failing that the area's, open. With the pointer on the area label, a hovered entity is ignored. So a label over level 0 with a selection opens the selection, and a label over level 3 with no selection opens nothing. The real picking that feeds `underMouse` probably depends on the projection's point-coverage work. That needs a look elsewhere, but the command only reads the pointer.

For the test I extend the history table with an `under` field that defaults to empty, so the existing rows stay valid. I use a test entity mirror whose text file I can set; it needs a `setTextFile` setter next to the other state-message fields. Each row sets or clears `underMouse`, and afterwards I reset it to null so later tests don't see a dangling pointer. The trace also names the hovered file, and the final check still expects no errors.